Writing new metadata or orientation into a HEIC photo currently decodes the picture and codes it again losslessly. That takes seconds and leaves a file several times larger than the original. Metadata edits on HEIC should leave the coded picture untouched, as they already do for JPEG and PNG, so that they are fast and barely change the file size. Files that cannot be handled that way must still come out correct.

Today `heif::rewrite` opens the file with libheif, decodes the primary image, copies its colour profile, and calls `encodeImage` losslessly with the new orientation and metadata. libheif cannot copy the coded picture across, so every metadata change pays for a full re-encode. That re-encode is correct but slow and bloating. The better route is to edit the file's boxes around the coded picture with `editMetadataBoxes` from the new box editor header and copy the coded data byte for byte. I am not extending the libheif path for this, because that path is exactly what forces the re-encode.

The editor will not understand every file. So I keep the old path as a fallback, renamed `recodeLosslessly` and declared in the header so the benchmark can time both ways. The new `rewrite` first checks that the input opens at all and returns that error if it does not. It then tries the editor. It accepts the result only if `open` reads it back; otherwise it logs a warning with the editor's error, or a note that the reader refused the edited file, and falls back. The headers for `rewrite` and `imageDataWithProperties` need updating to say HEIC now keeps its coded pixels, except in the fallback. Tests should feed the editor a HEIC that already has Exif, XMP, alpha and a mirrored orientation. They should check that the output opens, that it carries the new metadata and orientation, and that its decoded pixels match the original's.